Icon widgets draw their face bitmaps at one fixed size, whatever the display's DPI. On high-DPI monitors the icons come out too small. When the window moves to a monitor with a different scale factor, the icons do not follow. The faces should be drawn at the window's current scale and should refresh whenever that scale changes.

Right now CIconTidget::OnCreate loads its face once with LoadBitmapW, straight from the resource. The bitmap always has its designed pixel size, and nothing reloads it afterwards. The window base is about to track scale, though. Each window gets a scale when it is created, taken from its parent for children, and WM_DPICHANGED will go to a SetScale hook. So I'll build the icon with LoadScaledBitmap(iconResource_, scale) at create time, and override SetScale to reload it at the new scale and invalidate the window.

The reload depends on whether an icon was already loaded before the base SetScale runs. That way a scale change arriving before OnCreate, or after a failed load, does not create a bitmap out of order. Subclasses such as the switch widget reload their own extra face after calling this override, and COneImage, which calls CTidget::SetScale instead, reloads its default icon the same way. A test should check that after SetScale the held bitmap matches the scaled size and that the widget repaints.